When the host repeats or skips a few samples between blocks, the plugin does not take the block where the host says it lies. A repeated tail is skipped, so the block starts where the previous one ended. A small gap is bridged by lengthening the block from the old end. As a result, what plays depends on how the host slices time: a small jump counts differently in large blocks than it would in blocks of one frame. Every block should start at the host's reported position, whatever its distance from the previous one. The tests should say so.

Today the block-clock tests pin down a continuity rule. A host that repeats the last 5 samples gets a block starting at 512 instead of 507. A gap of 100 samples is bridged, so a host at 2142 yields a block at 2042. One sample back or ahead counts as continuous. The output-offset test comments that a host skipping 40 samples every block gets each block lengthened to bridge the gap. In the plugin, PrepareBlockClock returns an adjusted length, and that length, not the host's frame count, goes to ProcessBlock and to the own beat counter.

The problem is that this smoothing makes playback block-size dependent. A repeat or skip handled by shifting and stretching the block lands in a different place than it would in one-frame blocks, where each frame simply follows the host. That conflicts with the rule already stated in RunPiece, that what the host hears must not depend on how it slices time. Widening or tuning the tolerance window would not fix this, because any window behaves differently per block size. Instead I take every block where the host says it lies. The discontinuity happens at the block's first frame, and the full host frame count is processed. Only a jump back by more than half the host's active loop counts as a loop jump. RunSlice clears the loop-jump flag for runs that start later in the block.

In the test file, the continuity test no longer describes the behaviour, so I remove it. Its useful cases fold into the relocation test: a block at 507 after 0 now reports samplePosition 507 and beatPosition 507/22050, and a block at 1119 reports 1119. Those sit alongside the existing forward jump to 50000 and the jump back to 1000. A header comment states that every block is taken where the host says, so a jump counts the same in blocks of any size. The file's opening comment changes from "continuity" to that wording.

The offset test, where the host skips 40 samples every block, stays as a check that every offset lies inside the host's block and the outputs are silent. Only its comment about lengthening goes. An engine test elsewhere probably needs its expectations revisited as well, since the first immediate step is now measured from the key.